On small or heavily scaled screens, the "公开收藏夹" (publish favorites) window can be larger than the screen. The cover image and the publish button can then be cut off and out of reach. The window should fit the screen and still let the user scroll to every control, as the login, agreement and updater windows should too.

In windowDidLoad, the publish-favorites controller puts a zero-margin QVBoxLayout straight on the KXTransientWindow. It also parents KXPublishFavoritesViewController to the window itself. The form is therefore laid out at whatever size the window ends up with. When a small screen forces the window below its designed size, the form is squeezed or clipped, and nothing lets the user scroll down to uploadImageview or publishBtn. KXTransientWindow now wraps a QScrollArea around a contentView() whose minimum size is the designed size. Pages have to live inside that view rather than on the window, so I parent the layout and the view controller to window->contentView(). I prefer this to adding a scroll area inside this one form, because every transient window gets the same behaviour. The login, agreement and updater controllers make the same switch.

The test should build the controller once and then go through each small screen from the ScaledScreen helper. It should then check that the window fits the screen and that the cover image and the publish button can still be scrolled into view. I also want the published signal to keep ordering the window out, which the connect preserves. I should probably check that nothing else in this controller still reaches into the window's own layout.